The media player test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some lambdas passed with a trailing timeout argument are laid out by hand. The files should read as the formatter would leave them, so formatting checks pass and later diffs stay free of layout noise.

In this test file, the include of player_media.h comes before hosted_player.h, which breaks the sorted order the formatter expects inside an include block. In AFileThatDoesNotAnswerDoesNotHoldUpTheNext, the call to test_support::ProcessEventsUntil puts the 5000 timeout on the same line as the lambda's closing brace. The formatter's layout differs: the lambda opens on its own continuation line, and the timeout stands alone as the last argument. Sibling test files that include the same headers and make the same ProcessEventsUntil calls have the same drift, so I am fixing them all together.

Nothing changes in behaviour. The lambda body, which locks share->mutex and returns share->stalled, stays as it is. So do the timeout and the EXPECT_EQ on nsOpening that follows. Reordering the includes is only safe if neither header depends on the other being included first. The headers probably stand on their own, but I should check that by building. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing left to change.